Checks that were still pending (status N or S) when the night audit closed their business date are never picked up again, because the finders only look at the open date. They stay unregistered. A configurable window of earlier days (//earlier_days) should bring them back. They should come after the open date's checks, oldest first. Each should keep its own closed business date, and none should change the current business date. Bills apply in full-check mode and payments in payments-only mode.

Today GetChecks runs the open date's finders: bills, payments, deposits, AR payments. Every query is tied to the current business date, so a bill left N on a date the audit has since closed never comes back. FindBills ends by loading the bill and either routing it through FindDepositOriginalPayment (pay-master, reading the cashier for printer type 7) or calling EmitBill. I pull that tail into TakeBill so the earlier-date bill path emits exactly like today's. I don't want to duplicate it. FindEarlierChecks runs last when TakesEarlierDates() holds. It picks FindEarlierBills in full-check mode and FindEarlierPayments otherwise.

For bills, the rows come from an earlier-dates template with the date offset applied. The check takes its date from the row and stores it as closedBusinessDate. It must not go through NoteBusinessDate, or the current date would move. A bill already taken this cycle is skipped. For payments, I reuse FindPayments with a new DateNote::Closed, so the row's date stays on the check. With pay-master on, only payments carrying a non-zero bill number qualify, because a billless payment may be a deposit since consumed. Tests should pin down the ordering, the window size, that the current business date is unchanged with no "Business date was changed." log, and that registered checks don't return. They should also show that checks left N reappear after the next day opens.